When a command's exchange is lost after all its retries, the port closes at once. An answer the analyzer still sends to one of the last writes then goes unheard and turns up when the port is next opened. The failure should wait until no such answer can still begin, and only then close the port. The link-timeout outcome must stay as it is.

In MComm::Handle, the lnkFailed state answers levEnter by turning it straight into levDone, so the machine goes on to lnkClosing. When RetryAction runs past MaxRetries it raises levFailure, and the port closes right after the third reply time runs out. The last write may still be owed an answer that begins later. That answer then lands in the next opening. Draining belongs to the failure step, and only when the exchange itself was lost. A failed opening has nothing in flight, so it leaves draining to the next opening. So I set a member flag, mExchangeLost, in RetryAction when the retries run out, and I clear it with std::exchange on entering lnkFailed. If it was set, I call DropOwedAnswers(true, true) before reporting done.

DropOwedAnswers may reset mfLinkTimeOut, so I save that value first and restore it afterwards. Callers must still see the timeout.

The closing times in the tests move later. Engine's ThreeTimeOutsCloseThePort and the instrument's lost-link tests go from 9400 to 9601. Noise that goes on across the resends stretches the wait further. The tests should check both that the port closes only after the owed answer's latest start and that mfLinkTimeOut stays true.